Several test files repeat the same block of setup. It attaches a recording folder tree to a recovery session, runs the quick-mode scan passes, walks every folder under the source root, and lists each folder's rows. Each copy is a little different, and one of them also builds folder paths. The duplication makes the tests harder to read and easy to let drift apart. I want one shared test helper that every test uses for the scan-and-list step. The helper should give the callers the same rows and paths they get now.

In the scattered-damage test file, ListEverything does everything itself. It points session.folder_tree at the RecordingFolderTree and inserts a "source" item under kTreeRoot. Then it calls RunScanPasses in RecoveryMode::Quick and does a depth-first walk with a pending stack. For each folder other than the source root it calls ProcessFolderItems into a RecordingItemList and copies out the subject and the three hidden ids. The ListedFile test carries an almost identical walk. That one also tracks a path, built as the parent path plus "/" plus each item's text, and it records several cells per row. Two copies of a traversal this fiddly will diverge sooner or later.

My plan is to move the walk into the shared support area as testing::ScanAndListEveryRow, in a new listed_rows header. It takes the session, the tree, the source root's label and a callback. The callback receives each row together with the folder path it came from. A callback suits these tests better than returning a vector of rows, because each test keeps different cells: one keeps four fields, the other keeps seven, including a derived Lost/Deleted flag. The helper stays generic over what a test cares about, and callers that ignore the path can leave that parameter unnamed.

The path needs care. The old ListedFile code started the root with an empty path and prefixed every level with "/", so its paths began with a slash. I intend the helper to hand over paths without the leading slash. ListedFile will then prepend "/" itself so its expectations keep matching. I need to check that the helper joins deeper levels with "/" in the same way, or nested paths will change. Traversal order also matters. The old code pushes children in sibling order and pops from the back, and rows may be compared in order. The helper should keep that same last-in-first-out order so existing expectations don't move. The source root itself must still be skipped rather than listed.

The old loop read list.rows after every ProcessFolderItems call without clearing the list in between. I can't tell from the walk alone whether ProcessFolderItems resets the list. The helper should copy that behaviour exactly, reusing one list and reading it after each folder, so the row counts stay the same. I'll check this when I write it.

While I'm in the same file I'll rename IntactFile to IntactCopy. The struct holds the in-memory bytes, page size and messages of the undamaged image, not a file. ReadIntact, MakeDamagedCopy, Survives and the test body need their signatures updated to match. Other tests are getting similar shared helpers alongside this, such as FirstMessageBag and the common Le16/Le32 byte builders. Those are separate moves and I won't touch them in this file.

No new test is needed, since this is a refactor. The existing tests are the check: both the scattered-damage suite and the ListedFile-based tests should pass unchanged. In particular, the paths ListedFile records must still start with a slash. Every message whose property block survives must still be listed with its subject and its data, subnode and node ids.